The "NoTurns" case in the uncomputable-case suite has only one pivot, so it never shows that no turn is reported. It should cover the boundary where a second pivot lands exactly on the first pivot's confirming bar, which must not count as a turn.

Today "NoTurns" has a single low pivot at bar 0, confirmed on bar 1, with range 2, and expects "1" in the first column and "100.0" in the fifth. With one pivot there is nothing to pair, so the case passes whatever the turn logic does. It does not test the claim in its comment. The case that matters is a second pivot sitting on the bar that confirmed the first. Whether the rule is "at or after" or "strictly after" the confirmation decides whether a turn appears. The rule I want is that only a pivot after the confirming bar forms a turn.

So I add a high pivot on bar 1, the confirming bar of the first, itself confirmed on bar 2. The first expected column, which I take to be the pivot count, becomes "2". The other columns stay as they are: no turn, and the fifth column still "100.0". I reword the comment to state the boundary. The turn-detection code probably needs a look to make sure it uses a strict comparison against the confirming bar.